A long simulator run today can only go from the constants file and a seed to its end, in one go. If it is interrupted, runs out of memory, or the machine must be freed, all the years done so far are lost, and the only remedy is to start again from year zero. Users want to save a run's state now and then while it runs, and to continue a saved run later, possibly on another machine. The continued run should keep writing its report and CSV as if it had never stopped, and an output path must never overwrite a file the run still needs.

The simulator entry point today parses the options, refuses outputs that name the constants file or each other, reads and checks the constants, opens the outputs, and then builds the Simulation from the parameters and a seed (taken from the clock when none is given). It writes the first block, advances year by year, and finishes by closing the report and writing the CSV of the whole history. Nothing is persisted along the way. The options struct now also holds a checkpoint path, an optional interval in years (none meaning by time), and a resume path, and the run file store presumably reads and writes a whole Simulation. The front end has to put these to use.

Building the run goes into a helper. When resuming, it reads the run file and reports why it cannot be used. Otherwise it reads the constants, seeds and constructs the run, with the existing bad_alloc handling. The run file keeps no diversity. If diversity is asked for on a resume, I call the simulation's recordDiversityFromNow, which measures the current team and stores it only as the saved year's entry, so from then on the figures match a run that measured all along. That measurement can also run out of memory and has to be caught. I build the run before opening the outputs. A bad run file then fails before anything is truncated, which matches how a bad constants file already fails early.

The outputs of a resumed run continue the ones written up to the checkpoint. The initial block is skipped, and the CSV receives a first year of the saved year plus one, so it holds only the new years. For a fresh run that first year is 0. I expect the CSV writer to take that extra argument. The report is still opened the same way, and whether it appends correctly is something to check in the outputs code. Checkpoints are written after every year through a small object that decides on years or time, and once more when the run stops. When the run ends out of memory I skip the final checkpoint on purpose. The last good one stays on disk so a machine with more memory can continue from it. A checkpoint failure makes the exit status kSimFailed, just like a failed output.

The collision check needs work. The checkpoint joins the list of outputs, and the pairwise test becomes a loop over every pair instead of the single report/CSV comparison. When resuming, the constants file is no longer an input, so that test only applies to new runs. In its place, report and CSV must not name the run file being resumed. The checkpoint is allowed to name it: a rolling checkpoint that replaces its own source is the natural use, and the run file is read in full before anything is written.

While I'm touching the error paths, I pass user-supplied text through visibleText: the parse error, the clash message, paths and the constants problems. This keeps odd bytes in file names from reaching the terminal raw.

Tests should cover these cases. A run split at a checkpoint and resumed must give a CSV tail identical to the same seed run straight through, with and without diversity. Report or CSV naming the resume file is refused, while the checkpoint naming it is accepted. Any two of the three outputs naming the same file are refused with both option names in the message. A missing or damaged run file exits with kSimFailed and creates no outputs. The checkpoint is left untouched when the run ends out of memory.